The benchmark source does not match the project's formatter output. A continuation line in the loop condition of AnchorSeconds is off by one column, and the single-line for loop in BM_ReplaceFileOnly exceeds the style. Running the formatter should produce no changes, so formatting checks pass and reviews stay readable.

AnchorSeconds has a loop condition that spans several lines. It runs at least 7 iterations and keeps going while i is below 2000 and less than 500 milliseconds have passed since begin. The continuation holding std::chrono::milliseconds(500) sits one column left of where the formatter aligns it after the open operand of the less-than comparison. BM_ReplaceFileOnly puts its whole timed loop, the ReplaceFileContents call on FilePath() with the image span, on the same line as the for statement. The formatter breaks that so the body goes on its own indented line.

I am only re-indenting these two spots to match the formatter. I add no braces and move no statements, so the iteration bounds, timing, and counters stay exactly the same. I keep the edit to whitespace so it stays easy to review. No behaviour test applies. The check is that the formatter reports this file clean, and the benchmarks probably still build and run as before.